Two problems with the shared-memory blocks. First, making a block writes zeros over all of it. When the compiler states a very large list size, every page is touched, so the engine's memory grows by the full stated size even though only a few items are used. Second, a block's lock object is never removed after release. Because its name is shared by all users, another user's left-over lock object stops us from taking the name at all. A block should cost memory only for the pages in use. Releasing a block should remove its lock object, and one user's leftovers should not affect another user.

Right now `hold_name` opens `path + ".lock"` with O_CREAT and mode 0600, then takes a write lock on it. `posix_release` unmaps the block and unlinks the block's name, but it only closes the lock descriptor, so the lock object stays behind. If another user created that object earlier, our shm_open with O_RDWR probably fails, and `hold_name` returns -1. I'll add the user id to the lock name through a small `lock_name_of`, so each user has their own object. I'll also unlink it in `posix_release`. Doing that while the descriptor is still open means we are still the holder when the name goes. `SharedMapping` will keep `lock_name`, so release doesn't have to rebuild it. I'm also adding O_NOFOLLOW to the open.

The other problem is in `make_block`. The memset covers all of `size`, but a freshly truncated object already reads as zeros. Writing to it only commits every page. I'll drop the memset and leave a comment saying why nothing is written there. On the bridge side, the items are parsed in the block first, and only the bytes they use are copied. That way, a stated 1 GiB list no longer means a 1 GiB copy either.

The test runs the fake compiler in `huge_list` mode, which states 1u << 30 bytes for a few items. It should check that three files come through and that peak RSS grows by less than 256 * 1024 kB. It should also check that the per-user lock object under /dev/shm is gone once the run lets go of the name.